When a dialog's message has a very long line, such as a path hundreds of folders deep, the OK, question, platform question and input dialogs grow wider and taller than the screen. The buttons and the end of the text then sit off-screen and cannot be reached. A drop-down holding a long item widens the dialog the same way. The OK dialog also does nothing when Escape is pressed. Every dialog should stay on the screen: long lines should wrap, the middle of a text too tall to fit should be cut, buttons should stay reachable, and Escape should close the OK dialog.

Today each dialog explodes its text into lines and sizes itself from them. `ClientWidth` measures the widest line against a minimum such as `kMinWidthOK`, and `ContentTop` adds one line height per line above the controls. Nothing sets an upper bound. A single path of 1200 characters makes the dialog as wide as that string, and a text with many lines pushes the button row below the bottom of the screen. `QuestionDialogEx` already wraps at `kQuestionWrapColumn`, but it wraps on spaces, so a path with no spaces passes through unchanged. `QuestionDialogStd` hands the raw text to `QMessageBox`, which also wraps only at word breaks. In `InputDialog`, `clientWidth` is widened to each combo item's width with no cap.

The fix is to fit the lines to a box before anything measures them. For width I take the primary screen's available geometry, less a margin at each side. For height I take what the screen leaves after the frame and the dialog's other parts: margins, spacing, buttons, and the memo or edit row. The fitting itself should use `FitLinesToBox` with `TQtTextMeasurer`, which the properties dialog also relies on. That helper breaks a line that is too wide even with no spaces and replaces the middle of a text taller than the box with an ellipsis. I choose this over shrinking `kQuestionWrapColumn` or using character counts because only the pixel measurer knows the real font. I also choose it over letting Qt wrap labels, because Qt will not break inside a path. Since the existing sizing code then sees already-fitted lines, `ClientWidth` and `ContentTop` stay as they are.

Each dialog has a different amount of other content, so each call passes its own `otherHeight`. For the OK dialog that is one button row with its margins. For the question dialog it is two button rows and the spacing between them. For the input dialog it depends on `kind`: `kMemoHeight` for a memo, nothing extra for radio buttons (the radio part probably still needs a look), and otherwise an edit or combo of button height, plus a few pixels of slack. The available width is `MaxClientWidth(minimum) - kLineRoom`, so the dialog's minimum still wins on a tiny screen, and the line count is clamped to at least one.

The platform box needs its own bound. `QMessageBox` keeps text unwrapped only up to some soft width and reserves room for its icon. I fit the text to the smaller of half the screen and that soft width, minus that room, then join the lines with newlines before passing them to `setText`. The constants for this are estimates and may need tuning per style. For combo items I cap `clientWidth` at the screen width after widening it for items. The closed box then elides a long item, and the open list still shows it whole. The OK dialog gets `escapeResult = mrOk`, so Escape closes it with the only answer it offers.

Some existing tests assume sizes that will now be capped. The test that uses a 120-character line for "width + 50", and the test that uses a 90-character combo item, would exceed an 800-pixel offscreen screen. Those strings need to shrink so that they still test the uncapped rule.

A new test should pass a path of 600 "/d" levels to every dialog: OK, the question dialog, the platform question dialog, edit input and combo input. For each, it should check that the frame lies within the available geometry, that the text and buttons fall inside the dialog, that the path is broken into several lines which rejoin without the newlines, and that Escape closes each dialog.